Two tests in the tree-load suite each open the main window with the same setup steps, copied by hand. They pick the first job in the welcome dialog, show a new main window, make it the active window, and wait until its tree has loaded. Each copy asserts partway through. The duplication makes new tests that need the same start-up tedious to write and easy to get subtly wrong, for example by forgetting to activate the window. I want that shared start-up in the fixture, with each test reduced to a single call and a null check, behaving exactly as before.

Today both AMoveBetweenBoxesTellsTheReaderOfTheWindowShownAloneAndOfWhatChanged and EachKeyboardMoveThroughTheBoxesIsOneFocusEventForTheBoxReached run the same sequence. They call openJobInWelcome(loop, 0), then fAWBMain::ShowNew(), take fAWBMain::Current() and assert it is non-null. After that they call QApplication::setActiveWindow on it and assert that clock_->RunUntil sees w->isEnabled() within 600000. The fixture already has helpers like openJobInWelcome and writeJob, so a fixture method is the natural home for this setup too.

A free ASSERT inside a non-void helper won't compile, since gtest's fatal assertions need a void return. So the helper cannot keep the two asserts. Instead it returns a fAWBMain* and gives back nullptr in two cases: when Current() is null, and when the enabled wait times out. Each test then keeps a single ASSERT_NE(w, nullptr). That check covers both failures, so the tests still stop early, only with a less specific message for a timeout. I accept that. The alternative is the void helper with an out-parameter, and checking HasFatalFailure afterward, which is clumsier at every call site. The helper takes the RealModalLoop by reference because openJobInWelcome needs it. It keeps the same job index 0 and the same 600000 limit, so the behaviour is unchanged.

In the reader test, the live() skip stays after the window is shown. The comment there says the layer finds the reader as the window first shows, so the skip check must follow the helper call, as it did before. Nothing else in the file needs to change. Other tests that open a job differently, such as the cancel test, keep their own flow. No new test is needed, because the two existing tests are the check, and they should pass exactly as before.